The main window can only read or write whole controller key sets. Users need three more things. They want to see how the open key list differs from what the controller holds. They want to write only the slots that differ. They want to look back at what each controller held when it was read or written.

Right now the main window builds the key list, report and controller parts in FormCreate and then connects handlers. KeyTransferActions returns only the six get/put actions. EnableKeyTransferActions therefore enables or disables just those six when a port opens or a transfer finishes. The compare and write-changes commands need the controller, just as those six do, so they belong in that list. Adding them there means they follow the port and transfer state with no separate switching logic. History is different: it only needs the stored snapshots. It stays enabled even without a port, so it stays out of the list.

I'll keep the sync wiring in its own source file, with a CreateSync step. That step runs after CreateController, because the sync commands need Controller->Exchange() and the key views. It runs before ConnectHandlers, so the sync handlers can be hooked up with everything else. This file only has to include the snapshot store and sync command headers.

Tests should pin down the new Dallas menu order and the write drop-down contents. They should check that DHistoryAct is enabled after the window shows, even with no port open. They should also check that DCompareAct and DSyncAct are enabled and disabled together with the other transfer actions.